When a system call fails, error messages report only the bare description, such as "Connection reset by peer" or "Is a directory", with no error number, and the window layouts error formats it separately again. Every OS failure should read the same way, description followed by "(os error N)", so reports carry the exact cause.

The IPC exchange builds its failure causes from `ec.message()`, so a reset socket yields only the strerror text. The window layouts code stores `std::strerror(code)` plus a separate `os_code`, which `debug_text` prints as `code: N, message: ...`. I'll route socket errors through an `io_text(ec)` helper and file errors through `files::os_error_text`. Both give "description (os error N)". Then `os_code` becomes redundant, so I'll drop the field and every `, 0` that filled it. `debug_text` always uses the single `IOError(Error { message: ... })` form, and the preferences and layouts tests expect "Is a directory (os error 21)".

For the IPC client I want a test that pins down a real system error end to end. A peer that reads the 4-byte length field and then closes with the request still unread should make the kernel reset the connection. The client's write has probably already succeeded by then, so the failure should surface while reading the reply's length field. That needs a `close_unread` option in the test peer's `Script`, checked right after the length read. The test should assert code 5010 and the full chained text ending in "Connection reset by peer (os error 104)".